Stopping the collector while it is catching up on a long journal import has to wait until the whole import finishes. A stop should end the import early. Lines already committed must stay in the database, and the next start should pick up from there without storing any line twice.

Today Import reads the journal to its end, or up to `limit`, and commits in batches. The only outside hook is the `progress` callback. The Writer's catch-up path calls Import with no way to interrupt it, so `stopping_` has no effect until the import returns. I want ImportOptions to carry a predicate that Import polls every 4096 lines. When it returns true, Import throws a distinct exception derived from DatabaseError. I prefer a throw to returning partial counts because the open batch is probably never committed, and callers should not take a cut-short import for a finished one. Resuming needs no saved position: copy counting already lets a later Import add only the lines the database lacks.

The test writes 50000 lines with 1000 distinct texts and cancels on the ninth ask, near line 36864. At that point the database should hold exactly 20000 calls, which I take to be one committed batch. A second import should then add 30000 and report 20000 held. The Writer change still needs a look: the cancel exception lands in its generic `std::exception` handler.